The integration tests that exercise our PulseAudio client code run only against a real PulseAudio daemon. Many Linux desktops now ship PipeWire with its PulseAudio-compatible front end, and that is the server our users actually talk to. Bugs that show up only there, such as different device properties, resampling behaviour or default-sink selection, go unnoticed. We want the same suite to be runnable against PipeWire when VMP_TEST_SOUND_SERVER=pipewire is set, and against PulseAudio otherwise. Tests should still be able to tell which server they are on wherever the two legitimately differ.

The test helper currently creates a private folder, starts a PulseAudio daemon as a Subprocess, points the libpulse environment at it, and loads null sinks and sources as modules. Everything assumes that daemon: `nullSource` is static because it needs no per-instance knowledge, and readiness is judged by `answers()`. Under PipeWire, the audio graph comes from PipeWire plus WirePlumber plus the pulse front end. WirePlumber picks the default sink on its own schedule, so a test that checks the default right after loading devices can race it.

I don't want a separate fixture class, because every test would then need duplicating. Instead I keep `PulseAudioServer` as the single entry point and let it own an optional `PipeWireServer`. Its presence means PipeWire, and tests can ask through `isPipeWire()`. The PulseAudio path moves into `startPulseAudio()`, with `running()` and `logs()` for diagnostics. `nullSource` becomes a const member because the source arguments probably need to differ by backend. A `waitForDefault` helper polls until the sink WirePlumber chose satisfies a predicate, so I add `<functional>`.

Other things also shift. PipeWire runs its graph at 48000 Hz and resamples, which smears a single-sample click, so the click writer needs a windowed pulse that survives resampling with its peak intact. PipeWire keeps the virtual microphone's master only in the module arguments and not in `device.master_device`. The cable test should therefore count modules mentioning the master and check the property only on PulseAudio. The recording comment should state that only the left channel is captured. The tests should pin down that both backends yield one cable module, correct descriptions and sample specs, and click peaks at the expected position.